The benchmarks' "heavy" setting lives only in C++: a hard-coded table of band frequencies, Qs and gains, plus constants for the drive, the compressor type and the make-up gain. The processor and engine benchmarks each apply it by their own loops. The profiling scripts pass their own list of parameter values to the host, so what gets profiled and what gets benchmarked can quietly drift apart. I want one plain-text list of parameter settings that drives all of them. A wrong name or value in that list should stop the benchmarks with a clear message before anything is measured.

Right now `heavyBands` is a fixed 3×4 array of `BandSetting`, one row per strip in left, mid, right order. The drive, compression and colour choices are the constants `tapeColour`, `punchType`, `heavyDriveDecibels` and `heavyCompressGainDecibels`. `applyHeavySettings` walks the strips and sets each band's freq, q and gain, then shelf1, shelf4, distColor, distGain, compressType and compressGain. The engine benchmark repeats the same walk by hand against its snapshot, and the kernel chain reads the same constants. That gives three copies of one idea in code, and a fourth in the profiling scripts' list, with nothing to keep them equal.

The fix is to make the list the single source. The list is a text of "Parameter Name=value" lines, embedded at build time through a generated header that exposes the text and its file name. I expect the build needs a step to produce that header, which I still need to check. I parse it once, lazily, into a vector of index/value pairs in the list's order. Blank lines and lines starting with '#' are skipped. `applyHeavySettings` and the engine benchmark then just loop over that vector, so they can no longer disagree.

Validation is the part that matters, because a silent typo would benchmark the wrong thing. Each line must contain '='. The name must match a `parameterSpecs()` entry exactly after trimming. The value must be non-empty and made only of digits, '.', signs, 'e' and 'E'. I check the characters because `getFloatValue` happily reads "12 dB" or garbage as a number. The value must lie between the spec's start and end, and no parameter may appear twice. Any failure throws a `std::runtime_error` naming the file, the line and the reason. The character check is loose: something like "-" or "1-2" passes it and parses to some number. The range check then catches only some of those cases, which is acceptable for a hand-edited list.

Some code still wants the band table, such as the kernel chain's filters and the curve-point generator that brackets each heavy frequency. For those I keep `heavyBands` but make it a function. It builds the table once from `heavyValue`, which returns the list's value or else the parameter's default. Making it a function also matters for initialisation: the table is derived from `strips`, which is defined further down the file. A namespace-scope initialiser could run before `strips` is set. A function-local static evaluated on first call cannot. I drop the four constants from the header.

Other places have to change with it. The engine benchmark replaces its loop with the vector. The kernel chain reads the compress type, drive and make-up gain per strip through `heavyValue`. Because the list may now give strips different values, its single `drive` and `compressGain` become per-bus arrays, and `saturate` takes the bus index. The curve-point code calls `heavyBands()`. The profiling helper's own settings also set Width and Mix, so its comment should say it is not the measured heavy setting.

A test should pin down three things. A list with an unknown name, a unit suffix, an out-of-range value or a duplicate fails with the message before any timing starts. `applyHeavySettings` and the engine snapshot end up with identical values for every listed parameter. Any parameter the list omits keeps its default.